A topology that configures packet counters under an EthernetPort's EgressInterface or IngressInterface cannot be loaded today. Any element inside PacketCounters stops the load with "packet counters cannot be simulated by this version of the engine". Users want these counters accepted, attached to their ports, and written with the run's results. Each counter element should carry a non-empty `type` attribute and have no child elements. Configurations that already use packet counters should load instead of failing.

Right now `EthernetPort::readChildElements` walks each EgressInterface and IngressInterface child and checks that the only element inside it is PacketCounters. As soon as it meets any element inside PacketCounters, it throws the "cannot be simulated" error. The port keeps nothing about counters, so there is nothing for the model to build from.

I will keep the port's job small. It reads each counter's `type` text as written and pushes it, in element order, into `egressCounterTypes_` or `ingressCounterTypes_`. Which vector it goes into depends on whether the parent is EgressInterface or IngressInterface. The port does not decide whether a type is valid. The counter builder (`attachPacketCounters`, probably backed by PacketCounterManager) checks what the type means. That keeps the knowledge of counter kinds out of the XML reader, so any element name is accepted as a counter.

The reading goes into its own helper. It uses an `AttributeTable` with one optional `type`, so unknown attributes are handled the same way as elsewhere. It also rejects any child element of a counter. If `type` is missing or empty, the helper throws and names the file, the port and the counter element. I report that error under "PacketCounterManager::createPacketCounter", so damaged-input tests see it as raised where counters are created.

Other pieces change with this. The header needs the two vectors and const accessors. OrvoSystemModel has to attach counters after end devices, base stations and switches are read, and `finish` has to write each receiver's and transmitter's counters. The stream mutation test's load-and-boot loop moves into a shared helper so that a counter mutation test can reuse it. Tests should check these things:
- types are kept in order, separately for egress and ingress;
- an empty or missing `type` fails;
- a child element inside a counter fails;
- damaged counter input ends either in success or in an engine error.